Aircraft do nothing today: nobody can board one, they never move, and no fleet is parked at start. The placeholder aircraft services should be replaced with real behaviour. Players should be able to enter, fly and leave aircraft, and a fleet should stand parked in its liveries from construction.

This file holds the neutral versions of services not yet built. The aircraft ones do nothing. findEnterableAircraft returns -1, isParkedAtHome returns false, aircraftExitPoint returns the aircraft's own position, and stepAircraft and spawnAircraftFleet are empty. So a constructed game keeps default aircraft: every one active, white, and never placed. The real implementations probably belong in a separate aircraft source. I am deleting these stubs here rather than filling them in, so there are not two definitions at link time, and I am trimming the file's opening comment so it speaks only of vehicle and traffic services. Vehicle and traffic stubs stay as they are.

With a real fleet spawn, the construction-defaults test has to change. Only the first eight aircraft are active, each colour comes from fleetTable, and they are still landed and fully fuelled. The test also now expects the first ten props to be active after construction's reset, with the remaining slots clear. The sim command should check that active props have finite poses and should report how many props are live. The PedestrianHit normal comment needs loosening, since an aircraft hit normal need not be horizontal.